The Add panel for picking files currently floats as a separate, always-on-top window with its own frame. When the main window is moved or resized, it stays where it was. It should behave as a sheet of the main window instead: frameless, sitting inside the window just below its title strip, and following the window when it moves or resizes.

The keyboard also needs fixing. When the list first gets focus, nothing is selected. The first Down arrow skips past the top row, and Return does nothing on the row the keyboard is on unless that row is selected first. Keyboard users should be able to start on the top row directly.

Today the constructor sets only Qt::WindowStaysOnTopHint, so the panel is an ordinary decorated top-level window. When it has a parent, I want it frameless (Qt::Dialog plus Qt::FramelessWindowHint). I'll watch the parent's top-level window for Move and Resize in the existing eventFilter and call followHost on each one. I prefer this to reparenting the panel into the window as a child widget, because that would lose the dialog's modality and exec behaviour. The geometry goes in a static sheetFrame(hostFrame), so a test can check it without a window manager: 50 in from the left and right sides, starting kTitleStripHeight (28) down, 100 narrower and 50 shorter. Without a frame the sheet needs a visible edge, so I add a paintEvent override. The panel with no parent keeps the stay-on-top behaviour.

For the keys, keyRows returns the selected rows, or else the current index when it is a direct child of the root index. Return opens a folder through that, but accepting still requires a real selection, so a current-but-unselected file isn't added by mistake. A bare Up/Down with no selection selects the current row, or row 0 if there is none. Tests should pin the first Down selecting alpha, Return entering it, the size 860×558 for a 960×608 host, and the panel following a move.